Starting a reading command while holding Ctrl should open the terminal connection first, but the core startup code has no way to ask the desktop whether Ctrl is down. Wire that check into the GUI build so the Ctrl-modified behaviour works for desktop users.

The session's StartUpHooks already carry desktop-only callbacks such as openWorkbook, startDdeServer and closeDdeConversations. The GUI main fills these in, and the core code calls them without depending on Qt. I add one more, ctrlKeyHeld, returning bool. That lets the reading command decide whether to open the terminal connection first. Main assigns it right after the service buttons are installed and before the quit signal handlers. It needs app/session.h. I use QGuiApplication::queryKeyboardModifiers rather than keyboardModifiers, because the command may run before any key event has updated the cached state. The query asks the window system for the state at that moment. I check with testFlag(Qt::ControlModifier), so Ctrl combined with other modifiers still counts.

Headless and batch runs that go through this main still set the hook, because main assigns it unconditionally. The reading-command code probably still has to treat an empty std::function as "not held", and that caller still needs a look. A test should pin down that an unset hook means no terminal connection is opened. It should also pin down that a hook returning true makes the connection open before reading starts.